Java code in the lcdui layer can set and reset the softkey labels, but it cannot read back the label a platform editor has put on a softkey. Displayable should be able to ask for the current label of either softkey and get null when that key has no label.

Today Displayable's natives go in one direction only. nativeSetSoftLabel and nativeResetSoftLabels write into the platform softkey state through MkSoftkeySetLabel-style calls and MkSoftkeyResetLabels, and nativePaintSoftkey draws that state. The softkey module keeps labels and lengths per key, but nothing hands those back to Java. So when a platform editor relabels a key, the Java side has no means to learn what it says. I am adding MkSoftkeyGetLabel(key, &count) in the softkey module. It takes the 1-based keys 1 and 2 and returns a zero count outside that range. The Java native takes the 0-based index the Java side already uses, adds one, and builds a String with instantiateStringFromUnicode. That needs the classes header.

There are two edge cases. A count of 0, whether from an unset label or a bad index, gives null instead of an empty string. The other is stack order: the int argument is popped before the receiver is dropped. I also need to declare the native and register it with signature (I)Ljava/lang/String;. A test should check that key 0 and key 1 return what was set, that a reset key returns null, and that an index out of range returns null.